Saving the hand-off file truncates the existing file and then writes into it. If the write fails partway, or the machine crashes, the calling program is left with an empty or half-written file. I want a failed save to leave the previous file whole. An existing file with the same name in a different letter case must still be the one replaced.

Right now SaveHandOff creates the file through platform::File with Share::kExclusive, which finds any case variant and truncates it, then calls WriteAt and Flush. Any failure after the truncation loses the old contents. The INI Save already does this properly: it writes a temporary file beside the target with O_EXCL, fsyncs it, renames it over the target, and fsyncs the directory. But that logic is private to the INI code, returns only a bool, and builds its path with NativeName. Copying it into the hand-off code would give two copies to keep in step. So I am moving it into platform as one function next to CopyFileBytes that returns 0 or an errno, and both callers will use it.

The function has to resolve the name the way Open does, so case variants map to the existing file. It has to keep the existing file's permissions, and it needs a 0666 default otherwise. A write that stores zero bytes is reported as ENOSPC. The temporary file is unlinked on every failure. A failed directory fsync is not reported, because the rename has already happened.

Tests should check these things:
- A failing pwrite leaves the old file unchanged and leaves no .tmp file behind.
- File permissions survive a replace.
- A name in a different case replaces the existing file instead of creating a second one.
- Repeated EEXIST on the temporary name eventually fails with EEXIST.
- SaveHandOff throws HandOffError on failure.